The panel-fit test still pulls node-selection message identifiers from the old controls message header and the app namespace. Those messages are moving to a shared home, and the test needs to follow so it keeps building and keeps driving panel selection the same way.

Right now the test includes "app/controls/AppMessages.h". For each shot it sends app::WM_NODE_SELECT to the pane. When the shot has an item, it sends that message to pane->windowPage() as well. The message identifiers are being consolidated under a spine layer, so the include becomes "app/spine/Messages.h" and the identifier becomes spine::WM_NODE_SELECT. The sibling panel tests make the same switch. Production code such as CPropertyTextGif goes further and uses typed helpers like NodeSelect::send.

I'm keeping the raw platform::sendMessage calls here and not moving to the typed helpers. The test wants to push the exact message a real host would send, and the other panel tests do the same, so this stays a pure rename with no change in behaviour. "app/controls/ControlMessages.h" is probably still needed for other identifiers, so it stays. No new assertions are needed. The existing shot loop, which checks that each panel is whole at the default size, confirms selection still reaches the pane and the window page under the new name.